Podcast enclosure and feed addresses are currently counted as web addresses when they use other schemes, for example ftp. Only http and https should pass, and an address with leading whitespace should still be recognised. This matters because anything that passes is handed to players, downloaders or the browser.

Right now clsRssFile::isWebAddress accepts "ftp://h/a.mp3", and the existing test states that. It already rejects option-like strings such as "--output-document=..." and "file:///etc/passwd", and it accepts "HTTP://h/a.mp3" whatever the case. The other callers need one rule they can rely on. The feed manager's double-click is about to check addresses before calling shell::openDocument. The play and download paths are expected to refuse ftp, gopher and file enclosures with a "not a web address" error. So I'll narrow the check to exactly http and https, case-insensitive as before, and trim leading whitespace so " https://h/a.mp3" is accepted rather than rejected on a technicality.

I prefer a short allow-list of schemes over adding more schemes to a deny-list, because any scheme nobody thought of would get through. In the unit test I flip the ftp expectation to false, add gopher as an unknown scheme that must be refused, and add the case with leading whitespace. The checks for uppercase HTTP, the option-like string and file:// stay as they are.